When a session keeps a table file attached and that file's folder is later removed or moved away (another folder's data, or a folder a restore replaced), the session can no longer write to any of its other tables. Writes must keep working regardless of stale kept files, because otherwise one vanished folder breaks the whole session.

Today Session keeps idle attachments around (keepFewIdle trims them but leaves some) so reopening the same file is cheap. A write transaction takes every attached file, and one whose file was removed or replaced refuses it, so a single gone folder makes every table in the session unwritable. The fix belongs where a table is acquired: before inspecting the new path, I'll sweep idle attachments (uses == 0) and detach any that no longer serve their file, using stillServes. If checking throws an EngineError, the file is there but unreadable, which should count as gone too. Attachments in use must be left alone, and a failed tryDetach just keeps the entry. Trimming only by count wouldn't help, since a stale one could survive the cut.

The test uses one Session over two rounds, each with a TempFolder that is deleted at the end of the round while its file stays kept. In the second round, creating a table, adding a note through Table, and inserting through Query must all succeed (error code 0), leaving two records after a refresh.